Two tarn-server test files each carry their own copy of a helper that finds a free port on 127.0.0.1 by binding a socket and letting it go. One copy finds a UDP port for a game, the other a TCP port for the server program. The two copies are identical except for the socket type. The hostile-clients test should get its free game port from one shared helper, so the logic lives in one place and the copies cannot drift apart.

In the hostile-clients test, FreeGamePort opens a SOCK_DGRAM socket on 127.0.0.1 with port 0, binds it, reads the kernel's choice back with getsockname, closes the socket and returns the port, or 0 if bind or getsockname fails. The wired-auth test has FreePort, which does the same with SOCK_STREAM. Because the socket type is the only difference, I'll take it as a parameter in a single helper, tarnserver::FreeLoopbackPort, declared in a header under the tarn-server tests. Both tests will call it: this one with SOCK_DGRAM, the server-program test with SOCK_STREAM for its directory and login ports.

The contract has to stay exactly as it is: the port comes back in host order, and any failure gives 0. The takeover test depends on that. It asserts the port is not 0, then builds the six-byte key from the port's high byte, low byte and 127.0.0.1. A free port can still be taken by someone else after the socket closes. The server-program test already retries up to five times for that reason, and the UDP test keeps its existing behaviour. The test programs compile their files together, so the helper has to be defined so that both inclusions can coexist, probably inline in the header. This file's own socket includes may now go unused, which still needs a look. Success is both suites passing unchanged, with no local copies left.